The obligation-update callback type sits in the large project actions header, next to the assistant, data-AI and dispute includes. A dialog that needs only that callback type has to include all of it. The type should be usable on its own, so the dialog builds without the heavy header.

Right now this header, probably the project actions one, defines EnterpriseGlobalObligationUpdate as a std::function that takes a brannoway obligation, a transition and a std::stop_token. Its doc comment says the function sends the status change, has the page read the project and its figures again, and throws only the change's failure. The header reaches the brannoway types through its direct include of EnterpriseGlobalLegalCore.h. The dialog header includes EnterpriseGlobalProjectActions.h only to get this alias. A std::function alias can't be forward-declared, so the dialog has to include whatever header defines it.

I'll move the alias and its comment, unchanged, into a small header of their own inside calderwick. That header must include the brannoway core plus functional and stop_token. This file then includes that header in place of the core, and still gets the brannoway types through it. The dialog header switches to the small header. The name and namespace stay the same, so existing callers should not need changes. Still to check: the dialog's source file may use other things it used to get from the project actions header, and would then need its own include. A test should confirm that the dialog header compiles on its own and that code using the alias through this header still builds.